The product lookup dialog shows every cashier the purchase price ("Alış Fiyatı") column, whatever their role. Purchase prices should be visible only to roles that hold the right to see them. For other roles the column should be hidden, and its values should not be loaded at all.

Right now TBulForm1::FormActivate only focuses Edit1 and runs the general search. The grid's model fills every column, Fiyat3 included, and DBGrid1 shows column 5, the purchase price, to anyone. The other screens are gaining role checks: the price-entry dialog hides its purchase boxes, and deletes and merges ask for approval. This lookup is another place where the purchase cost leaks. Hiding the column alone would leave the values in the model, where a copy or export could still reach them. So I also want the model to withhold Fiyat3 through setWithheld, which I'll check keeps the data from being filled.

I do both in FormActivate and not in the constructor. The role can change between openings, so the check must run each time the dialog activates. The order matters: the withholding has to be set before search() runs, so the query is built without the column. For this I include ApprovalDialog.h to get holds(zday::Right::AlisFiyati). The column index 5 becomes a named constant in the anonymous namespace.

A test should open the form under a role without the right and check two things: column 5 is hidden, and the model yields no Fiyat3 value. It should also reopen the form under a role that holds the right and confirm both come back.